Several things in multi-device collection go wrong today. When more than one device file cannot be written in a run, only the first is reported, so the user never learns about the others. A device pulled out before Break is reported as stopped by Break, though it simply gave no record. Loading a data file while a cycle is collecting replaces that cycle's picture. A loaded merged file's rows hide the file's unticked devices and recompute its stored trigger deltas against today's device list. Each of these should report or show what actually happened and what is drawn.

I start with the device file failures. `recordArrived` writes each device's file and, when a write fails, reports it through `onDeviceFileFailed`. That report is guarded by one boolean, `deviceFileFailureTold_`, which `runClicked` resets. If folders sit where A1.CSV and B2.CSV should go, only A1 is reported. I want each failing path reported once per run, so I replace the boolean with a set of paths. The check uses the set's insert result, and `runClicked` clears the set. A new run then reports the same file again, and the autosave test should expect a second report naming A1.CSV after the next run starts. A window test with two blocked paths should see two messages, one per file, and each should say the data stays in the multi-device data file.

Next is the missing-record reason. In `missReason`, a device stopped by Break is reported as `Stopped` before anything else but a record still on its way is considered. A device that was unplugged before Break still has `stoppedByBreak` set, so it is wrongly called stopped. I check `deviceLost()` first and return `NoRecord` for it, ahead of the transferring check, because a lost device can deliver nothing. The test pulls B out, runs, breaks, and expects B's row to be missing with `NoRecord`.

Then there is loading while collecting. `loadDataFile` decides whether the file goes "beside" the picture or replaces it. That choice depends only on the clear-before-drawing option and on what is on screen, so with clearing on, a load in the middle of a cycle wipes the cycle's curves and takes over the rows, the header and Save. I treat "a cycle is open and has received at least one record" as always beside, and I skip the clearing in that case. The cycle's records are the picture to come, so what is drawn, the rows and Save all keep describing that cycle.

The larger issue is the rows of a loaded file. `describeLoadedFile` currently builds rows and passes them to `placePictureRows`. That moves the file's non-members into `asideRows_` and refers the deltas to the current members' earliest trigger. The loaded curves are also added to `pictureCurves_`, so they move whenever the list changes. The table then shows neither the file nor the cycle it came from. I want the rows to describe what is drawn. Member rows come first, left empty where the file lacks the member. Then comes every other device of the file, with its colours and the deltas stored in it, without re-referring. So `describeLoadedFile` fills the member rows in place and appends the rest. Loaded curves stay out of `pictureCurves_`, and `placePictureRows` and `referDeltasToMembers` become cycle-only. That makes the old `redraw` flag pointless, since only the loaded-file call passed false.

I split the "empty cells per member" step into `emptyMemberRows`, which also drops rows beyond the members. `placePictureRows` and `describeLoadedFile` both start from it. Because status rows can now outnumber members, `endCycle` truncates `status_` to the active list before marking misses. `rowsFromPicture` re-describes the file from `loaded_` when a loaded file is on screen and uses the remembered rows only for a cycle. The header comments and the `asideRows_` comment need to say it is the cycle's now.

For tests, the trigger-delta test should expect the rows as the cycle showed them when drawn, with B's row after the members' while B is unticked. Ticking B back should give the full live rows. The loaded-file test should also confirm that a file loaded during collection leaves the cycle whole.